The event tests, along with the test support code (the loopback MQTT broker, the line-driver test server and the TCP helpers), talk to POSIX directly. They use socketpair, pipe2, poll flags, write, shutdown and close. Because of that they only build and run on POSIX systems, even though the project already has a platform layer for sockets and waiting. I want these tests and helpers to go through the project's own socket and wait abstractions. Then the same suite can compile and exercise the event-waiting code on every platform the library targets, with no behavior changes in what the tests check.

The Event test file builds its socket fixture from socketpair(AF_UNIX, SOCK_STREAM). It watches fds[0] with POLLIN, writes a byte with write(), and simulates a vanished peer with shutdown(SHUT_RDWR). Those calls, plus the poll.h, sys/socket.h and unistd.h includes, tie the test to POSIX. The helpers that change alongside it have the same dependency. The broker uses pipe2 and raw sockaddr_in. The line server uses ::poll and ::connect. FreeTcpPort and CanConnect build addresses by hand. The platform layer already offers SocketHandle, NetSocket, NetBind, NetListen, NetAccept, NetSend, NetClose, POLL_READABLE and WaitForAny. The portable path is to use those and stop reaching underneath them.

An AF_UNIX socketpair has no direct equivalent in the net layer, so I rebuild the pair from a loopback TCP connection. I parse 127.0.0.1 with port 0 and bind a listener. I read the assigned port back with NetLocalAddress, connect fds[1] to it, accept into fds[0] and close the listener. This assumes NetConnectStart on a blocking socket reports EConnectStart::Connected for loopback. I assert that instead of assuming it silently. I chose TCP because it is the one transport every backend supports through these same calls, so the test exercises the real path WaitForAny will see in production.

For the closed-peer test, shutdown() has no wrapper. Closing the writer through a CloseWriter method gives the same observable effect: the watched end becomes ready (EOF or error), and the test already only checks that ready is nonzero. CloseWriter has to reset fds[1] to INVALID_SOCKET_HANDLE so the destructor doesn't close it twice. The destructor in turn must skip invalid handles. That same guard covers a constructor that failed partway. In the broker, m_stop becomes a CEvent that Stop sets and Start resets, which removes the need for the pipe entirely. The byte assertion switches from write to NetSend with a length of 1, and the readiness checks compare against POLL_READABLE instead of POLLIN.

There are edge cases to cover. The fixture must not leak the listener if a step fails. EXPECT rather than ASSERT is used in a constructor, so later calls may run on invalid handles and should just fail. Closing rather than shutting down a TCP peer can also surface as an error or hang-up on the watched socket rather than plain readable, which is why the test keeps its loose nonzero check. Send in the broker loses its EINTR retry and MSG_NOSIGNAL. It probably relies on NetSend to handle both, and that needs a look.

The tests should still pin down the same behavior. WaitForAny with a zero timeout reports WAIT_TIMEOUT_RESULT on an idle socket. It returns index 1, the socket after the single event, once a byte arrives, with the readable bit set. A pending stop event wins over readable data. A closed peer wakes the wait with index 0 and a nonzero ready mask, all within kDeadlineMs.